Household cards and the visitation/directory printouts show only the residence block. For a household with no residence but an address abroad, they print blank lines where the address should be. These printouts should print the residence when there is one and fall back to the address abroad only when there is none. They should never pick a mailing or alternate block.

Today BuildAddressLines chooses between two orderings: the address abroad first, or after the household's blocks. Either way, AddressToPrint may settle on the run's priority block, mailing or alternate. The card and family/person printouts call it with the default, then lay out CurrentAddress field by field, assuming residence lines. A household with only an abroad address gets empty rows beside its phones. I want a third AbroadAddress value that asks AddressToPrint for just Residence then Abroad, ignoring priority. Adding a value rather than a boolean keeps the enum the single description of ordering. The ternary becomes a switch with a nullopt fallback so the compiler can warn about unhandled values. A missing kind falls through the existing "kind == Abroad" check as domestic, which is what happened before.

The callers also need to change. They should build their line lists from the shared residence-or-abroad helper, then zip the address lines against the phone/e-mail column using std::max of the two sizes. That way abroad blocks with more lines still print in full. A test should pin a household with an empty residence and a non-blank abroad address, one with both, and residence lines when priority is mailing.